Every device link operation answers with a bare 1 or 0. Disconnect over the remote API breaks even that rule by passing through its library's own value, so callers must special-case it. Why an operation failed sits in a separate last-failure string that the next call overwrites. Callers cannot tell "no device model chosen" from "could not connect" from "the copy failed" without parsing text. I want each operation to hand back one result that carries success, a fixed failure kind and the readable cause, and behaves the same on every transport.

Today `CDeviceLink` returns `int` from `Initialize`, `Connect`, `CopyToPc`, `CopyToDevice`, `RunOnDevice`, `DeleteOnDevice`, `Disconnect` and `ClearDeviceFile`. `Failed` writes `failure_` as the step, the transport name and the reason, then returns 0. `Connect` and `CopyToPc` clear `failure_` first. `Initialize` simply forwards the transport's value, or 0 without a profile. The class comment admits that Disconnect over RAPI gives whatever its library gives. The tests carry the same special case: one expects 0 from a RAPI disconnect and 1 from the others. Any caller wanting the reason has to read `last_failure()` right after the call, before anything else runs.

The real problem is that success, failure kind and cause come back through two channels and a magic number. A shared mutable string is fragile once a link is used by more than one step, and the sync code in the engine already reaches for `link.last_failure()` after `Connect`. I will return a `device::LinkResult` from `device/link_result.h`. It exposes `ok()`, `code()` and `cause()`, and a default-constructed value means done. I am not keeping the int and adding a code getter beside it: that would leave the same read-after-call hazard and the RAPI oddity in place. `FileMissingOnDevice` is a yes/no question, not an operation, so it becomes a plain `bool`.

`Failed` becomes const and builds the cause without touching state. It appends ": why" only when a reason exists, so an empty transport message does not leave a dangling colon. The codes follow the situation. A missing transport gives `kNoModel` with the existing `kNoModel` text. A failed `Initialize` or `Connect` gives `kNotConnected`; for `Initialize` the reason comes from the transport's `LastFailure()`. A copy that does not report 1 gives `kCopyFailed`. `Initialize` treats any nonzero transport value as done, matching what it did before, and `Connect` treats exactly 1 as done, where before it passed any nonzero value through. `Disconnect` must report done on every transport when the link closes. The comment in the library-and-remote-API test about RAPI returning 0 needs a look so it does not contradict the new expectation.

Beyond the header and the link's implementation, every caller that compares results to 1 or 0 has to change. The engine's `SynchroniseWithServer` now takes `connected.cause()` from the result instead of `last_failure()`. Other pages probably do similar comparisons and still need checking. The transports themselves keep their int conventions; only the link translates them.

The tests change mechanically: each `EXPECT_EQ(..., 1)` becomes an `ok()` assertion, and each 0 becomes its negation. The table-driven cases keep their 1/0 columns and compare `ok()` against `== 1`. That preserves the retry-count behaviour being pinned, such as connecting on the sixth try at the latest and copy retries after five reconnections, without rewriting the tables.

The tests should pin down several things. A link with no profile fails every operation, including `Initialize` and `Disconnect`. `Disconnect` succeeds on the remote API like on the library. In the remote-API upload test, the failed copy carries `kCopyFailed`, and its own `cause()` names "zarniks.mtc on the device (remote API): " plus the specific reason, with no separate getter involved. In the concurrent-links test, a failed connect streams the result's cause into the assertion message, so a failure there explains itself.